The power-off's box check only knows the windows that need no touch (save, copy and update progress, the shutting-down picture) through a hard-coded class list, so the power control has to include each dialog's header. A road that runs past its bound also cannot give up on the held work. What is wanted: those windows say for themselves that they wait for no touch, and a power-off can leave held work behind when it goes on.

Today mayOpenUnderHolds in PowerControl checks each opening modal with isA<SavingDlg>, isA<FileOperationDialog>, isA<UpdateSoftwareDlg> and isA<InitDlg>. That ties the power control to every progress dialog, and a new one has to be added there by hand. I'd rather have each window mark itself once it is made. A dynamic property on the QObject fits, because the check runs on a plain QWidget and needs no type knowledge. So the holdcheck header gets a mark function and a query for the property, and the class list becomes a single lambda that asks the query. Each of those dialogs, and the shutting-down picture, then has to call the mark function. Those call sites still need to be checked, one by one.

The road now runs in two phases. When the first phase's budget runs out with work still held, the road goes on anyway, and that work is left running. The hold record has to forget that work, or heldWork() keeps naming it: every later box would count as a breach, and whenNoHolds would never run. For that I add leaveHeldWork, which clears the list. The hold ends that come later from the left work then find nothing to remove, and I need to confirm that holdEnded is harmless when its work is not in the list. Tests should pin down three things. A marked window passes the check during a hold. An unmarked box is still a breach. After leaveHeldWork, heldWork() is null.